The decoder span builder and the decode-failure reporter in the repair code still hand back bare integers (0, 1, 2). Their callers have to remember which number means what. They should give a typed outcome, so that "ok", "error after a message" and "cancelled" are explicit and the repair paths can pass them along unchanged.

Today build_decoder_spans returns 0, or 1 after printing "malloc, %d" when bad_alloc is caught. report_decoder returns whatever report_coding_status yields, and the header documents that as 0, 1 or 2. correct_source_blocks and restore_source_blocks compare against 0 and return 1 themselves, so the meaning of each number lives only in comments. The run_status enum in common/run_status.h already names ok, error and cancelled, so the header includes it and both declarations return it. The header comments now describe outcomes instead of numbers.

In report_decoder I map the outcomes explicitly. A status that is ok returns ok. A cancelled fault returns cancelled without printing anything. Every other fault goes through report_coding_status for its message and then returns error. I don't depend on report_coding_status's own integer result any more. Callers propagate the built status as it is rather than substituting 1. correct_source_blocks and restore_source_blocks change type with them. Tests should pin down that a cancelled decode yields cancelled with no message, that a failed one prints and yields error, and that a successful one yields ok.